Reading DXF files spends much of its time splitting groups into lines: every group code and every value goes through the general line reader, which handles many odd cases that ordinary files never contain. Large drawings therefore load slower than they should. Group reading should become faster for the common, well-formed case while every file still reads exactly as it does today: same codes, same values bit for bit, whatever the line endings (LF, CR LF, stray CRs), blank lines, long values or odd spellings of the group codes.

Today CFileTransDxf::ReadGroup returns false at the end of the buffer and otherwise calls ReadLine twice: once for the code, passed through CodeOf, and once for the value. That is correct but costly for the usual group, which is a short run of digits after some blanks, a line end, a value of ordinary length and another line end. I want ReadGroup to scan that common shape directly from m_buffer. It skips spaces, takes at most six digits, and requires an LF or CR LF right after them. It then finds the end of the value, probably with LineBreakFrom, and requires LF, CR LF or the end of the buffer after it, with the value no longer than kMaxLine. Only then does it set code, value and m_nPos.

I am not rewriting ReadLine or CodeOf. Any group that does not match that shape starts again from the same position through the existing path. That covers a sign or tab before the code, a seventh digit, a lone CR, CR CR LF, a blank line and an overlong value. This way the odd cases keep a single implementation, and the fast path only has to be right where it accepts a group. The lineEnd helper returns 0 for "not a line end", which works because a valid next position is never 0.

The coordinate test should pin this down. It already runs every value length under LF, CR LF and CR CR LF, with no end on the last line. I will also vary the spelling of the x group code: "10", " 10", "  10", "0000010", "+10" and "010". Some of these take the fast path and some fall back, so the test checks that both paths agree with the general reader.